When no format is named, DecodePicture sometimes fails to read a BLZ file straight into the picture's layout. The bytes are first matched against other formats' signatures, and a BLZ file whose opening bytes look like another format's gets sent down the general decode path, where it can fail outright. With no format named, a BLZ file should always get the direct read. A format named by the caller should still decide whether that read is tried.

Today DecodePicture asks ReadByTheBitmap whether to try PictureFromBlzRows. With a named format it looks up the row and checks IsBitmapRow, which is right. With no format it walks CoreRowsInProbeOrder and trusts the first row whose signature starts the bytes. That is the weak spot. A signature is only a prefix test, so a row earlier in the order, probably the icon or metafile rows with their short headers, can claim a BLZ file first. The direct read is then skipped, and if the probe finds nothing at all the answer is false too. PictureFromBlzRows already recognises a BLZ file by its content and returns nullopt otherwise, so the signature probe adds nothing for the unnamed case.

So I drop the helper. With an empty format I always try the direct read. With a named format I try it only when FindInputFormat finds a bitmap row. An unknown name yields null, skips the direct read, and leaves the error to DecodeFile. Non-BLZ input still falls through to DecodeFile, so its path stays the same. Alongside this, the icon and metafile readers now reject foreign bytes with a NotThisFormat kind instead of a plain Fail, probably so probing can move past them. Tests should cover three things: a BLZ file whose leading bytes match an earlier row, decoded with no format; ordinary unnamed files that still decode; and a named non-bitmap format that bypasses the direct read.